When a current-account code is renamed, the campaign records in the workshop area that point at the customer through KAMPIEAY.CARI_KOD are left behind. They still carry the old code, so campaign lists stop showing the right owner. The rename should move those references too.

The workshop schema registration tells the code-rename operation which table and column pairs hold a current-account code, through CariKodKolonlariTanimla. Today that list covers ISEMRI, ARAC, RANMAST, ARCALSIP and BELGEFORM, but not KAMPIEAY. KAMPIEAY probably stores the vehicles and customers picked for a campaign. Its CARI_KOD keeps the old value after a rename, which leaves the row without a valid owner. The fix is to add {"KAMPIEAY", "CARI_KOD"} to the same list, the same way the invoicing area now registers SATIS.SEVK_CARI. Patching the rename routine itself would break the pattern every area follows.

I still need to check that the rename skips tables that do not exist in databases where the campaigns module is not installed, since the nearby comment says that only for the chassis columns. A test should create a KAMPIEAY row for a customer, rename the code, and check that the row now carries the new code.